Sorting a large flat record view and keeping it ordered as records change are slow. Every comparison, binary search step and lookup of a record's position goes through the view items to reach the record and its values, so sorting many thousands of rows by one or more fields takes far longer than it should. I want the default sort (no custom compare handler) and the incremental maintenance of a sorted view to be much faster. The resulting order must stay exactly what the store's own record comparison gives, including nulls, descending and case-insensitive fields, and ties.

Today `FMemoryViewList` holds `TMemRecViewEh*` items, and everything that needs the record behind a slot calls `->Rec()` on the item. `FindViewItem` checks the last slot first and then scans the rest that way. `FindInsertPosition` does its edge checks, hint check and binary search on `FMemoryViewList[i]->Rec()`. `SortView`, when no `OnCompareRecords` is set, passes a lambda that calls `CompareRecordsByOrderEh` to `SortData`. `SortData` sorts a snapshot of the items by comparing `a->Rec()` with `b->Rec()`. So every comparison chases two pointers per side and then reads and compares `Variant` values field by field. The cost is in the memory traffic and the generic variant comparison, not in the number of comparisons.

For lookups and insert positions I plan to keep a second vector, `FViewRecs`, that holds the record pointer of each slot in the same order. The scan becomes a `std::find` over contiguous pointers, and the binary search reads the pointer straight from it. This only works if the two vectors never disagree. I therefore route every single-slot change through `ViewInsert` and `ViewErase`: the add, change and delete cases of `FlatDataEvent` and `RecordMoved`. Every bulk rebuild ends with `SyncViewRecs`: `RefreshFilteredRecsList`, `SortData` after its swap, and the new sort. `FreeViewItems` has to clear it too. Storing the pointer inside a different container type would have meant touching every reader of `FMemoryViewList`. A parallel vector stays local to this class.

For the default sort I want to stop comparing records at all. I copy each order-by field once into a column, in the cheapest form that still orders it. All integer kinds become `int64`. All-currency columns use the raw scaled `Value`, which orders the same way. Doubles and dates become `double`, strings become `QString`, and anything mixed stays a `Variant` compared through `CompareValuesEh`. Mixing integers with currency clears both flags, so such a column stays a variant. A separate null flag per row means nulls sort before values, and `desc` negates the whole result, nulls included. Text uses `AnsiCompareText` or `AnsiCompareStr` according to `caseIns`. I still need to confirm that these rules match `CompareValuesEh` and `CompareRecordsByOrderEh` exactly, especially for nulls and text. NaN would break a strict weak ordering, so a double column that contains one falls back to the variant form.

I then `stable_sort` a permutation of indices over the columns, with the record's `Index()` as the final tie-break, and rebuild `FMemoryViewList` from it. I believe that tie-break is what the record comparison ends with as well, but that needs checking. When `OnCompareRecords` is set, `SortView` keeps going through `SortData`, since a user comparison can't be snapshotted. The new path has to raise `rlnListChangedEh` itself, as `SortData` does.

Edge cases: fewer than two rows returns early. A null `OrderBy` gives no columns, so rows order purely by list position. Columns that are entirely null come out as `fInt` with every null flag set, which compares as all equal and is harmless. The tree-list path is untouched.

Tests should check that the fast sort gives exactly the same order as the comparator-based one for integer, currency, double, date, string and mixed columns. They should cover nulls, descending fields, case-insensitive text, NaN, and multi-field keys with ties. They should also check that inserting, editing, moving and deleting records keeps the view sorted and found at the right positions afterwards.